The script test and the command-line tool each carry their own copy of the routine that turns a value into its displayed text: arrays as "(a, b)", Null as "Null", "?" when there is no text. The copies can drift apart, so test output may stop matching what the tool prints. There should be one shared definition that both use.

Today the script test has a local Shown that formats a value: it recurses over array items joined with ", " inside parentheses, returns "Null" for vtNull, and otherwise calls ToText, turning any exception into "?". The CLI has DisplayText with the same body, and Describe builds on it. Both catch everything with catch (...). I want the formatting defined once, next to ToText in the engine's conversion code, and declared in that header so the test and the CLI both call it. There, the catch should be VariantError only, so a real failure such as bad_alloc is not quietly shown as "?".

In the test I drop Shown and call DisplayText in the variable-dump line, keeping OneLine and the "(type)" suffix as they are. The CLI header loses its DisplayText declaration and keeps Describe. Expected script outputs should not change. Nested arrays and Null elements inside arrays should keep formatting the same way. Whether any value kind currently throws something other than VariantError from ToText still needs a look, since that case would now escape instead of printing "?".